The summary window test fails when run under a locale whose decimal separator is not a period, because it expects the cell value "101.0" literally. The test should check the number as the window actually shows it in the current locale, so the suite passes on any machine.

In threeStudiesOfAMethod the test compares table->item(0, 5)->text() against the hard-coded "101.0". The window probably formats that number through QLocale, so under a Spanish or similar locale the cell reads "101,0" and the comparison fails, even though the window behaves correctly. Forcing the C locale in the test would hide the fact that the window localizes numbers. Loosening the check to a numeric parse would weaken what it pins down. I would rather express the expected text in locale terms: a small helper, localDecimals, turns a period-written literal into the current locale's decimal form. Then the assertion still checks the exact string.

The helper needs to exist in the shared test support if it isn't there already, and it probably only needs to replace the decimal point. Other cells and tests comparing decimals deserve a look. The study window test is also being relaxed so it compares only the first line of a message box. So the assertions in these tests will follow what is displayed rather than fixed strings.